The halvanectl diagnostic and housekeeping commands (diag, details, edid, name, log, compat) only print localized human text. Scripts and other tools that want to read display diagnostics, EDID bytes, custom names, recent log lines or compatibility checks have to scrape prose that changes with the language. These commands should honor the CLI's JSON output mode, as other commands are gaining it. In that mode each should emit one structured document with stable keys, and failures should carry a short machine-readable reason alongside the localized message. Plain-text behaviour stays as it is.

Today every command in this file writes text through print or printLines. diagCommand prints the DDC availability, the external channel count and whether soft disconnect is supported, then one block per display. detailsCommand prints DetailsEngine's plainText. edidCommand either fails, writes the raw bytes to a path or to stdout for "-", or falls through to some other output. nameCommand, logCommand and compatCommand are similar. None of this can be parsed reliably, because the wording switches between Chinese and English through L10n::t. Sibling command files are being taught to check jsonOutput() and emit a json::document(), so these commands need the same treatment or JSON mode will be patchy.

My approach is to branch on jsonOutput() early in each command and build the document from the same data the text path uses, rather than reshaping plainText. I'll add small builders in the anonymous namespace. diagnosis covers each display's connection, brightness and volume channel and level, rotation, the current input code when the connection can carry DDC, and mode counts. detailsRecord maps every DisplayDetails field, including signal facts, HDR/EDR and an EDID presence, size and summary block. edidSummary comes from EDIDSummary::decode, and hexBytes renders the EDID as lowercase hex. The shared helpers (json::display, json::connection, json::setIf, json::setLevel, json::hex, json::mode, json::inputCode) probably live in the JsonOutput header, and I should check their signatures there. In diagCommand, soft-disconnect detection has to move above the branch so both paths can use it.

fail() calls here gain a code as their first argument: "no-edid", "write-failed", "control-characters". Presumably the JSON error path emits that code. I still need to confirm fail's new overload and update every call site in the project, and the sibling files already use "usage" and "no-profile".

edid has the most cases. With no extra argument, the document carries the bytes as hex plus the summary. With "-" in JSON mode I treat the request the same way, since the document already holds the bytes and raw binary on stdout would break the JSON. With a real path I still write the file, then report the path and byte count. Values that may be absent, like manufacture week and year, physical size and diagonal, stay out of the object rather than appearing as nulls. The year must be at least 1, and the diagonal needs a positive height. For name, after a change I re-read the online displays so the reported display shows its new name, falling back to the old record if the id is gone. I include customName only when one is stored, and changed is true.

For log, a missing file gives exists false and an empty lines array. When the file exists, I split the same shown slice the text path prints into one string per line, with nothing when the count is 0. A trailing newline yields a final empty string, which mirrors what is printed. compat counts failures exactly as the text path does and puts them in the document.

Tests should pin down: edid with "-" in JSON mode giving a document, not raw bytes; a file write giving path and bytes; the error codes on each failure; log with count 0 giving an empty lines array and a missing log giving exists false; name reporting the renamed display; and diag's top-level keys. The text output of every command must stay byte-for-byte unchanged.